Heat-flux arrows drawn over the plate start at the first node and step by the stride up to the last one. The arrows on the edge nodes run past the edge of the plate, and the grid of arrows leans towards one side. Arrows should stay on the plate and sit evenly between the sides. A very small plate should still show one arrow, at its middle.

Today Flux_Arrows walks i and j from 1 in steps of stride up to nx and ny. So node 1 always carries an arrow, and the last node may as well. Node 1 sits only half a cell in from the edge, so half the longest arrow plus its halo spills off the plate. Any remainder of the range modulo the stride also collects at the far end. The fix is an inset: a count of nodes to leave free at each side, passed as a defaulted extra argument so current callers keep working. The overlay works out the inset from the geometry (half the longest arrow, plus the halo, minus the half cell) and routes both Legend and Paint through one helper, so the legend's largest flux matches what is drawn. Inside the allowed range I split the remainder span % stride between the two ends and start at first + (span % stride)/2.

The edge case is a plate too narrow for its inset, where last < first. There I keep the middle node, (n+1)/2, and clamp the loop end so that one node is still visited. The test should pin down these start positions: 11 nodes with stride 3 and inset 1 give 3, 6, 9. It should also check an even split, a larger inset, the too-small case giving the middle node, and inset 0 still starting at node 1.